The worker-facing adapter of the main window is tied to the concrete main dialog class. It calls that dialog's accessors and timer methods, and it writes the shown image into a global. The main window is being reworked to hold a show document and to use a model-based list view. The Preview and Transform workers must keep driving the UI through whatever window hosts the show, without depending on the dialog's internals or on global state.

At present CMainDlgWorkerUi keeps a CMainDlg reference. It takes the list from m_dlg.ListCtrl() as a QTableWidget and the canvas from PreviewWindow(). It starts and stops the refresh timer directly on the dialog and stores the shown image in g_nShownImage. The dialog now derives from IShowWindow and owns a CShowDocument, and its list becomes a QTableView. So I'll have the adapter hold an IShowWindow& and find its controls by template identifier: "1022" for the list and "1012" for the preview, the same way Button() already looks up buttons by object name. The shown image goes to Document().SetShownImage, and the save dialog is parented on Widget().

The refresh timer and the announcement of a written file aren't part of IShowWindow, so I'll pass them in as a small struct of std::function hooks. The alternative is widening the interface for two worker-only concerns. The list lookup has to find a QTableView rather than a QTableWidget, because the dialog's list becomes a QTableView. Tests should check that selecting, deselecting and scrolling act on row indices of the view found by "1022". They should also check that PutPixel reaches the canvas named "1012", and that each timer call invokes the hook with true or false.